When the editor offers to restore a course from recovery, and when it reports that a course was recovered, the course name should read the way the player sees it in the game. Names with special game characters currently come out garbled or wrong in the question and the status line.

Today RecoveryKeeper::Offer and RecoveryKeeper::Recover turn orphan.course.Name into a QString by passing it through StrEnc and then QString::fromStdString. fromStdString reads its input as UTF-8. StrEnc probably produces the editor's own text encoding rather than real Unicode, so any special game character in a name arrives at Qt as bytes it misreads. The conversion to Unicode text already exists as GameTextUnicode, and other UI code is starting to include it. So I switch both call sites to it and change the include to match, rather than writing a second conversion inside the recovery code.

The empty-name fallback still has to work: Offer only shows "(no name)" when the converted string is empty, and that check stays as it is. Both places need the same conversion so the question and the status message name the course the same way. I still need to check whether anything else in this file uses StrEnc, because dropping the old include would break it. A test should build a recovery copy whose name contains a special character and check that course_name in the question and the "Recovered %1" status both hold the expected Unicode text.